Analysing a file by a path with ".." after a symbolic link, or one that starts with "~", opens the wrong file. For "lnk/../t.wav", the analysis reads the t.wav beside the link itself, not the one beside the link's target. For a path starting with "~", where "~" is just the name of a folder, the home folder is used instead. The analysis should open exactly the file the operating system opens for that path. When the system cannot resolve the path, it should report the usual "could not be opened" refusal with the system's reason.

Today Analyse passes the juce::String path straight to chain->setAudioFileName. The framework treats a path as text. It collapses ".." against the name before it, which is wrong when that name is a link, because the system goes to the parent of the link's target. It also expands a leading "~" to the home folder. So the file source can open a different file from the one a shell or any system call would open. The reported "file" field already shows the caller's bytes through PathBytes::escaped, so only the file that gets opened is wrong.

The simplest fix is to let the system resolve the path first. I call ::realpath on PathBytes::bytesOf(path) and pass the absolute result, turned back into a string with PathBytes::toString, to setAudioFileName. The resolved path starts at the root and has no ".." or leading "~" left, so the framework has nothing to reinterpret. Changing how the framework parses paths is not an option. Splitting the path myself would just copy the system's link handling badly. realpath returns a malloc'd buffer, so I free it once I have the string. When realpath fails (for example, the file is missing), I don't want a new kind of error. I build a cannotOpen AudioFileRefusal carrying errno and pass it through FileRefusals::refusalAtOpen with zero length, rate and channels. That gives the same text the application already uses, such as "could not be opened (No such file or directory)". I read errno right after the call, before anything else can change it, and the "file" field is still filled in.

The test should create a working folder with a 1-second t.wav and a 2-second a/t.wav, plus a link lnk pointing to a/b and a folder literally named "~". It should check that relative and rooted "lnk/../t.wav" both report 2 seconds, that "~/h.wav" opens the file in the "~" folder, and that a missing name gives the refusal message. The "file" field should stay the caller's escaped bytes in every case.